The audio engine reports its failures in two different ways: choosing a device gives back a bare number, and starting capture gives back true or false with the reason written into a separate string. Callers have to translate each form on their own, and a failed device choice never says which device it was. Each device also carries a numeric id, guessed from the JACK uuid or a hash, although its uid already tells devices apart. Both operations should report failure the same way, with a readable message that names the device where it applies, and the id should go. Frames lost to a full buffer should also stay counted when the tap is removed.

Today `selectDevice` returns an `std::int32_t`: 0 on success and -1 when `jack_port_register` fails. `start` returns a bool and fills `*error` at each early return: the server is gone, a channel is missing, activation is refused, or a connection fails. The two calls have different shapes, and callers probably have to build the "could not select" wording themselves without knowing the device's name. Since the interface now has a `Status` type, I want both calls to return it. `selectDevice` can build its own message from `device.name`, as the interface comment says it should. I keep "(error -1)" in the text so the code it used to return still shows. Every early return in `start` becomes `return Status::error(...)` with the same wording, and success becomes `Status()`. Where the activation or connection fails I still call `stop()` first.

`InputDevice::id` goes away. `listDevices` sets it to a hash of the uid, and then `prettyName` overwrites it with a fold of the JACK uuid whenever the uuid parses. So the value depends on which path ran, it only holds within one run, and the uid already does its job. `prettyName` loses its out-parameter and only looks up the pretty name. Anything else that reads `.id` has to change too, probably the fake system's device lists in the tests and whatever code picks a device.

The lost-frame accounting is the other part. The process callback checks `ring->writable() < frames` itself, bumps `droppedFrames_`, and writes only when the block fits. That rule belongs to the ring: "drop the whole block if it doesn't fit, and count it". So the ring gains a producer-side push that does exactly that, and a counter that can be drained from any thread. The callback then calls push and keeps the same all-or-nothing behavior. I could have kept the engine's atomic and only moved the check, but then the count would live apart from the structure that decides to drop.

Moving the counter into the ring brings a catch. `removeTap` destroys the ring with `ring_.reset()`, and any drops not yet drained would disappear with it. So just before the reset I move `ring_->takeDropped()` into an engine-level `droppedBefore_`. `takeLostFrames` then adds `droppedBefore_`, the live ring's count if there is a ring, and `skippedFrames_`, and each one is exchanged to zero. With no tap installed, only the saved drops and the skipped cycles count. I need to check which threads call `takeLostFrames` and `removeTap`. `takeLostFrames` now reads `ring_` directly, which is only sound if the two calls cannot overlap, probably because they run on the same queue.

The interface also trades the global `audioSystem()`/`setAudioSystem` pair for `makeAudioSystem()`, and gains `findDevice`. The fake moves under the tests and changes from `selectStatus` to `selectError`. Those parts live in other files. For this file, the JACK side probably needs to provide `makeAudioSystem`, and I should check that nothing here still uses the removed accessors.

For tests, the ring deserves a direct one. A push that fits is written and counts nothing. A push larger than the free space writes nothing and adds exactly `frames` to the count, and `takeDropped` returns that number once and then zero. For the engine contract, the fake should show a configured select error and start error coming back as failed `Status` values with the same message, and success as a clean `Status`. If the JACK engine can be exercised at all, I would pin down that drops made before `removeTap` still appear in the next `takeLostFrames` and are not counted twice.